Quarvo's Windows program offers no way to export Opera notes. The File menu should open an export window where the user picks the Opera notes file, chooses an output format and target, and runs the export. The window only needs to exist once someone asks for it, and it should close cleanly with the rest of the program.

Today ProgramWindows makes the main window, help, viewer, about and under-construction windows once, in a fixed order, and hands the main window callbacks in `others` that show them. Nothing exists for notes export, so the File menu has nothing to call. I'll add an `export_notes` callback that builds an ExportWindow the first time it is asked for, owned by the main window's handle and fed NotesExportKind() and the desktop, then shows it modally. Making it lazily means start-up keeps its fixed order and costs nothing when no one exports. The accessor notesExport() returns a pointer rather than a reference, because it is null until that first request.

Teardown has to respect ownership: the destructor already releases the owned windows before the main window, so notes_export_ must be reset first too. It is fine to reset it when it is still null. The callback captures `this`, and the main window does not outlive the ProgramWindows that owns it, so that capture is sound. A test should check that the window is null before the menu asks for it and is the same one on every later request.